The gamepad flight controller still moves the camera with vector helpers kept in the free camera's own namespace. Vectors and rotations now live in one shared geometry header used by the host contract, the camera and the replacement host, so this movement should use that shared arithmetic instead. Camera motion must not change at all.

Right now GamepadFlightController::Update builds the step from nested free_cam::Add and free_cam::Scale calls. It adds the forward row scaled by forwardSpeed * dt to the sum of the right row scaled by moveX * travel and the up row scaled by moveY * travel, then adds that total to view.position. With Vec3 and Rotation moving into the shared geometry header, the free camera's private helpers have no reason to remain. FlightController gets the same rewrite. I will write the step with the shared header's vector operators, which this change relies on, and store it in a named travelled vector before adding it to the position.

I keep the grouping exactly as it is: forward plus (right plus up). Float addition is not associative, so changing the order could shift positions by a rounding step and break pose comparisons such as SamePose. travel and the Roll call stay the same. Existing gamepad movement tests should still give the same positions.